The per-level play summary shows, for each act, each stage's moves used against moves given, plus whether it was late or given up. It does not show the difficulty the balance system was set to when the level started. Without that, two plays of the same stage can't be told apart, and move budgets can't be checked against difficulty. The summary should show the difficulty alongside each stage.

Each sLevelPlay records level, act, stage, movesGiven and movesUsed. In two places, once a play starts, the code fills act and stage from the player and movesGiven from cBalance::getInstance()->getStartTime(). The summary printer loops over acts 0 to 3. For each act it prints "stage:moves used/given" and then " stage:used/given" per play, with " late" or " given up" added when that is the outcome. movesGiven comes from the balance's start time, and that probably depends on difficulty. So a summary that leaves difficulty out hides the main reason the budgets differ. I'll add a difficulty field next to stage, default 0 like the others. I'll capture it from getCurrentDifficulty() at the same moment movesGiven is captured, so the two values agree.

Both spots that initialise a play need the same line. Missing one would leave difficulty at 0 for plays on that path and look like real data. I'll check whether any other place sets act and stage. The header text and the per-play format change together to "stage,difficulty:used/given". Anything that parses this output would need updating. A test should check that a play started under a known difficulty prints that value in the summary, on both start paths.